In the station header, the list summary (for example "2 files, 51.0 KiB") can get cut off with an ellipsis when space is tight. It is always short, so it should be shown in full. Part of the summary hidden behind "…" is useless to someone checking what they loaded.

Today list_summary_ is built with NewLabel, which gives an ElidedLabel, just as list_name_ is, and its size policy is set to Preferred horizontally and Fixed vertically. The label can therefore shrink below its text width and elide it. That makes sense for the file name, which can be long and keeps its full path in a tooltip. The summary, though, is only a count and a size. Squeezing it down to an ellipsis hides exactly the numbers the user wants to see.

I'll make it a plain QLabel and keep the "listSummary" object name, which is probably used by style sheets or tests. I'll drop the size-policy override so the label keeps Qt's default and should report its full text width. The member type in the header changes to QLabel*, and ShowList calls setText instead of the elided label's SetText. The tooltip with ListDetails stays as it is.

A test should check that at a narrow header width the summary's displayed text equals the full ListSummary string.